When the depth camera stalls or is unplugged, the cursor just stops following the hand. The player gets no word of it and is left waving at a frozen picture. The program should tell the player once that the depth camera has stopped sending pictures: in a message box, on the status line and across the feedback picture. If frames come back, the status should return to ready.

Right now the dialog handles the depth frame message only by calling on_depth_frame when the mode is DepthCamera. It ignores the message's lParam. The library posts one last message with lParam 0 when it gives up on a camera that keeps repeating one frame. An unplugged camera just goes quiet, and nothing notices that either. I want both cases covered. The lParam 0 message can report the failure right away. Silence needs a separate repeating timer, which I keep apart from the game-watch timers. It compares an elapsed clock, restarted on every depth frame, against a threshold that sits in ControllerEnvironment so tests can shorten it from the 5000 ms default. The watch starts only where StartCam is called. Control cannot resume with this camera, because the mode is chosen once. So I report the failure and do not try to restart anything.

The report has to happen once, guarded by a camera_failed_ flag, and not at all after shutdown. A frame with a nonzero lParam clears the flag and restores the ready text. A late lParam 0 message paints a blank picture, so the notice must be drawn again on top of it. The feedback window needs a show_notice method. A test should post two stalled messages and expect one box, the status text and red pixels across the feedback picture. It should then post a normal frame and check that the state clears. Finally it should wait for the silence threshold and expect a second report.